Across the codebase, multi-line `for` and `if`/`else` bodies are written without braces, and some loops and ifs nest three deep with no braces at all. This makes the scope of each body hard to read and easy to break when a statement is added later. Every such body should be wrapped in braces, with no change in behaviour.

In BatchTable, three functions use unbraced control flow. addPass has a range-for whose body is a push_back call spread over two lines. modes() nests a for over passes_, a for over each pass's cells, and an if whose body is also unbraced. plotCommand() has a for whose body is a one-line if. Elsewhere in the code there are the same patterns: an if/else in appendEscaped, two ifs whose return statements sit on the line below them, and several nested loops in a compare-window test. The code is correct as it stands. The risk is that these bodies are hard to read and easy to extend wrongly, because a new statement can look as if it is inside a loop when it is not.

I am doing a purely mechanical brace pass. I add braces to each loop or if whose body starts on a line of its own, and to each loop whose body is itself a control statement. A truly single-line `if (...) statement;` stays as it is, for example the `if (named.insert(...).second) command += ...`. Logic, order and early returns do not change. The existing tests should still pass, and no new test is needed.